Today, when the print preview's PDF button is used and the chosen file cannot be written, for example because its folder does not exist, the print call does not reliably report failure. The preview should show an error that names the path and the system's reason, and the print should then return 3. If the user tries again in the same preview and a later PDF is written, the result should be 1. A script that runs "print pdf" needs this result to tell whether a file was actually produced.

The print preview lets the user click btnPDF more than once before btnClose. Each click asks the file chooser for a path and exports the report there. A sibling page-report test already has ExportPdf throwing EPrinterError for a missing folder, so the export itself knows when it failed. What I still need to check is how the control's print result is worked out when the preview closes. Probably it ends up as 1 whether or not a PDF was written, or the error is never shown in the preview. The fix is to record whether any export in this preview succeeded. If none did and a failure was shown, digitize_Print returns 3. A later good export turns the result into 1.

I would rather keep that state per preview than make the first failure abort the preview. A user who picks a bad folder should be able to pick again without starting the print over. The message the user sees must be the export's own text, "The PDF file "%1" cannot be written: No such file or directory.", shown as an Error dialog. A script runner can then take that shown message as the failure text for result 3.

The test drives two cases through the same fixture. A file chooser is swapped in through ui::SetFileChooser to hand back prepared paths. The first case is the missing folder alone, which must give 3. The second is the missing folder and then a good path, which must give 1. The error is expected once per case, and cleanup is checked after each. At the end, the bad path must not exist and the good one must.